Starting a helper process reports failure in an awkward way today: it returns a raw stream that may be null and writes the reason into a string out-parameter. Start should report success or failure, with its reason, the same way the rest of the capture code now does, so callers can pass that outcome straight upward.

Today HelperProcess::Start returns a std::FILE* and fills a std::string& error. A null return means failure, and the caller has to read the string to find out why. The capture path above it is moving to Result. TCustomSnoop::Open and OpenAdapter now return one, and CaptureHelperProcess::Start does too. The old shape forces each layer to turn a null pointer plus a string into a Result by hand. So I am making Start return Result and hand the stream back through a std::FILE*& output. The header then needs common/result.h. I also have to update the POSIX and Windows definitions and the one caller in CaptureHelperProcess. The Windows stub just fails with its fixed message.

There is one ordering trap. If fdopen fails, the errno text has to be captured before Finish() runs, because Finish could change errno. Every failure path must also leave output null, so Start sets it to nullptr at the top. The local Pipe named output would clash with the parameter, so I am renaming it to stream. Tests should check that a helper which never writes within `patience` gives a failure mentioning "did not start its capture" and leaves output null. They should also check that a helper which does start gives success and a readable stream.